The simulated printer always answers every block of a firmware image on a serial link with a "next block" status, so there is no way to test how the host copes when the printer goes quiet partway through an upload. I want a configurable fault that makes it stop pacing after a chosen number of blocks.

Today HandleDataEvent answers the data start of an "LP;" firmware load with a ready-for-data status. On a serial link it then answers every later data event with kNextBlock. That pacing never fails, so the host's timeout and recovery paths for a stalled upload can't be exercised. FaultPlan already holds injectable misbehaviours such as ignored commands, set answers and staleVersions, so a count of allowed "next block" statuses belongs there too. I'll use -1 to mean the normal one-per-block behaviour, which keeps existing plans unchanged. To count, SimPrinter needs a per-image counter, nextBlocksSent_, that resets on DataStart so each new image starts fresh.

The check is limit >= 0 and sent >= limit. That makes a limit of 0 silent from the first block onward, while still sending the ready status. Non-serial links never pace, so the limit has no effect there. A test should set a small limit, confirm that exactly that many next-block statuses arrive and then no more, and confirm that a second image resets the count.